The memory-map conversion code, and several other sources in the project, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long ternaries, function signatures, call arguments and loop conditions. One condition is split across two lines even though it fits on one. This makes the code harder to read and review, and any later edit to these spots picks up unrelated whitespace noise. The goal is for these files to follow the project's usual formatting throughout, with no change at all to behaviour.

The conversion routines in this file work correctly, but their layout drifts. In `Channels`, the ternary that picks a channel's offset sits on two lines, the second one too long. The `NarrowTable` signature is one line just over the width used elsewhere, and so is the call to it in `YourCalls`. In `GpsMemories`, the `while` condition that counts listed entries, the `io.Copy` of each GPS slot and the `io.Set` of group starts all overflow. The `io.Copy` of the history order table in `ConvertImageV3ToV2` does too. In `CommonSettings` the opposite happens: the `kThisMemory` test is broken after `&&` although the whole `if` fits on one line. Judging by where the lines break, the intended limit is probably around 100 columns, but I will take it from the formatter settings rather than count by hand.

The cause is simply that these lines do not match the formatter's output. The same is true in other sources: the radio emulator's switch default and identify-reply initializer, the test fixture that fills a revision-3 image, the payload decoder, the scan-edge helpers, and the aligned trailing comments in `CopyParts`.

I would rather run the project's formatter over all of these files in one pass than hand-wrap only the worst lines. A hand fix would leave the file close to, but not exactly at, the formatter's output, and the next person to run it would get a surprise reformat mixed into real work. Doing every file at once keeps this a single whitespace-only step that is easy to review and easy to skip in blame. It also explains why some edits look inconsistent in isolation. A short `default:` case gets joined onto one line. A braced initializer that no longer fits gets one element per line. Trailing comments get realigned. Those are the formatter's rules, and I accept them as they come.

The main risk is that something other than whitespace changes. Nothing here should touch tokens. The ternary in `Channels` keeps the same operands and still casts to `std::int64_t` before multiplying. The `while` condition keeps its `&&` and the same comparison against `src.gpsMemories`. Every wrapped call keeps its arguments in the same order. Wrapped loop bodies in the test fixture stay single statements, so they still belong to the same `for`, even without braces. I will read each hunk for that, especially where a loop body moves onto its own line.

Nothing else has to change alongside this. No names, signatures or constants move. Headers that declare `NarrowTable` or other functions are unaffected, because the formatting only changes how the parameter list wraps. If the formatter also wants to touch files outside this set, I will probably include them too, so the tree ends up clean in one step.

For verification, the existing conversion, emulator and payload tests should pass with no edits to their expectations, since behaviour does not change. Beyond that, the useful check is that running the formatter again over these files produces nothing. Comparing the built objects before and after would give extra confidence that only whitespace moved, though matching test results are the main evidence I will rely on.